The report's fit excerpt is only checked against hand-built logs. Nothing shows that it pulls the whole final report out of the run log of a real fit. That report runs from the "Finished" banner through the residual-reduction percentage. The check should cover a simplex run with uncertainties and correlations and a Powell run with one parameter. It should hold with the closing banner as the engine writes it and with the shortest date and time that banner can carry. No iteration lines may leak into the excerpt.

The existing report tests feed report::fit_excerpt logs built by hand and compare the result to an expected excerpt. The real engine now finishes its fits and writes uncertainties, correlations and a closing banner. A parser that depends on fixed line positions or banner lengths could pass the synthetic cases and still cut the real report short. So I want recorded end-of-run logs from a simplex fit and a Powell fit kept as test data and read through ZAN_GUI_TEST_DATA. The output pane has no final line end, so I chop one character from each file.

I do not pin the exact excerpt text, because recorded logs carry dates and timings. For each log the test finds the span from "Finished " to the first '%' after "Residual reduced by". It asserts that the span exists and that the excerpt contains it whole, and that "Iteration:" never appears in the excerpt. For the banner edge case I rewrite the third- and second-to-last lines to the shortest "ZAN exits normally on 1/1/2026 at 1:1:1" and a near-zero execution time. That exercises any logic that finds the report's end by width or by offset from the bottom. The recorded files still need to be added beside the other test data.